Several parts of the preset browser misbehave. A preset that fails to load still becomes the current one and moves the highlight and the arrows. While a search or tag filter is on, selecting or hiding packs is lost when the filter is cleared, and the filtered set can be stored as the last-used packs. The overwrite question does not name the file it would replace. The browser stops counting as importing before the import report appears. Archive entries that are skipped during an import are dropped without a word. The browser should handle all of these correctly and tell the user what happened.

Today `fileSelected` returns nothing, so `selectPreset` cannot tell whether the file loaded. It probably makes the file current regardless, which means a broken preset takes the highlight and becomes the point the arrows step from. I'll have `fileSelected` return bool and `selectPreset` pass that result on. On failure the current preset and its row stay as they were, and the bar reports the problem (the view shows it for a while in place of the name). One exception is deliberate. I remember the failed file in `failedPreset` until a load succeeds, and `stepOrigin()` returns it, so previous and next move on from the bad preset instead of landing on it again. I'll also add a public `currentPresetChanged()` so outside changes to the current preset, such as the main panel's reset, refresh the highlight and the bar.

The filter code keeps `selectionToRestore` with a `hasSelectionToRestore` flag, and `storeSelection` writes `getSelectedPacks()`. While a filter is on, that is the filtered view, not what the user chose, so it can end up in "LAST_PACKS". Anything the user selected or hid during the filter is also dropped, because the saved snapshot wins. I'll replace the pair with a single `userSelection` that is kept while `isFiltering()` is true (search text present, or a colour filter on). `getUserSelection()` returns it in pack-list order while filtering and returns the shown selection otherwise, and that is what gets stored. `setSelectedPacks` applies the difference between the old and new shown selection to `userSelection` while filtering. `filtersChanged(wasFiltering)` takes the snapshot when filtering starts, shows `findPacksMatching` while it lasts, and restores and stores the user selection when the last filter clears. I prefer this to snapshot-and-restore because a restore would throw away exactly the edits users make while filtering. The edge cases are switching directly from search to tag filter, which must not re-snapshot, and packs that vanish while filtering, which `inPackOrder` drops. Separately, the view should tell a missing "LAST_PACKS" apart from an empty one. A first start opens the factory packs plus the current preset's pack, while a stored empty selection stays empty.

In the save flow, the overwrite question should appear only at the tick, only when the target exists, and should name the file. Nothing is written until the user answers. Moving the actual write into `writePreset(target, pack)` lets both the direct path and the confirmed path share it. `confirmOverwrite` gets the same wording for chooser saves.

`isImporting()` is currently `!importQueue.isEmpty()`, which turns false as soon as the last archive leaves the queue, before the report is shown. An explicit `importing` flag, set at the start and cleared when the report appears, closes that gap. `importArchive` now optionally returns the entries it left out, with a reason for each (a link, a folder, a sub-folder, outside the pack folder, hidden). I'll collect those in `importLeftOut` and `importLeftOutCount`, and `describeLeftOut` will turn them into a short phrase that lists a few entries and then "and N more".

Pack images chosen for a tile can also be unreadable. I'll keep the reason in `chosenImageProblem` and check files through `PackImageFile`, whose actual checks I still need to look at. The shop button's click is now wired by the hosting panel, and `shopText` still forwards to it.

Tests should cover these points. A failed load keeps the current preset and highlight, and the next step starts from the failed file. Selecting or hiding packs during a search survives clearing it, "LAST_PACKS" never holds the filtered set, and moving from one filter to another keeps the original user selection. An existing target raises the question only at the tick and writes nothing before the answer. `isImporting()` stays true until the report appears. An archive with sub-folder or hidden entries reports them in the left-out text.